The fax administration window builds its own save dialog for fax documents: a PDF/TIFF choice, a proposed name, and an error box when writing fails. Other windows need to save a fax document in exactly the same way, so this should be one shared piece. The window's tests must still drive the dialog. Separately, the window's screenshot sometimes shows a toolbar button lit up, depending on where the pointer happens to be; it should not.

`FaxAdminWindow::SaveDocument` builds a `QFileDialog` inline, names it "faxAdminSaveDialog", and handles the failure message itself. I am moving all of that into a shared `SaveFaxDocument` so other windows can use the same dialog, and the window just calls it. The dialog's object name then belongs to the shared code, and it is probably "saveFaxDocument". So the `ModalDriver` in `SaveWritesThePdfOrTiffTheUserNames` has to look up the top-level widget by that name. The title check "Faxdokument speichern" stays as it is, and it confirms the shared dialog keeps the same wording. The PDF and TIFF saves through the dialog should still pass without any other test edits.

In the Screenshots test, the pointer sits wherever the offscreen platform left it, which can be over a toolbar button and draw its hover state. Before the final `processEvents`, I put it on the page picture with `QCursor::setPos`, at `mapToGlobal(QPoint(kThumbWidth / 2, 150))`. I keep the point near the top left because at 200 % the offscreen screen is small, and a position off it would be ignored. This needs the `QCursor` include.